The Save As dialog gives the user no starting point: it proposes no folder, no file name and no file type, so every save starts from scratch. It should propose a path (folder and name) and preselect the matching type filter. Separately, while a scan is running, opening Save, Print, Page Setup or another modal dialog lets the scan move to a new picture underneath, so the command ends up acting on a different picture than the one it was given for. The scan should wait while such a dialog is up and then go on.

The scripted test seam's saveFileName takes only the parent widget, hands back the next queued SaveChoice, and treats an empty path as a cancel. The DialogSeam interface is gaining a proposed path and a filter for the save dialog, and QtDialogSeam uses them to set the directory, preselect the file and select the name filter. The fake has to take the same two arguments or it stops overriding the interface. Beyond matching the signature, I want it to record every proposal and every filter, in call order, so a test can check what the window proposed. Otherwise the new behaviour would go untested, because the fake never puts up a real dialog.

For the scan wait, a test needs to act while a dialog is "up", for example by firing the scan timer and checking that the picture has not changed. onModal cannot serve here. It only runs from showModal and needs a QDialog, while the save, print and page setup dialogs go through their own seam calls. So I am adding a plain whileUp callback. It is called from saveFileName, printDialog, pageSetup and showModal. In each it runs before the answer is acted on: before the queued save answer is taken, before printDialog checks for an empty pdfPath (so it runs even when the print is cancelled), and before onModal. openFileName deliberately does not call it, and the comment on the new member says so.

Tests should pin down the recorded proposal and filter for each save call, including a cancelled one. They should also show that a scan neither advances nor loses its pause while each of these dialogs is up, and goes on with the same pause afterwards.